Dragging the microphone or a source on the stage does not give the host one clean automation gesture per parameter. This is worst in "DAW tracks" mode, where a drag moves parameters on linked instances and not only on this one. Each drag should open exactly one begin/end gesture for every parameter it touches, on every instance it moves, from press to release. No gestures should be nested. A text edit in the inspector should also land on the row it was typed for when the user clicks another row.

Today a drag opens a position gesture only on this processor, through positionGestureOpen and endPositionGesture, and only in layout mode. In live ("DAW tracks") view the source rows belong to linked instances reached through the registry, and one row belongs to this instance. A drag there, or a microphone drag that reaches the selection's instances the way setSelectionParameterByIndex does, has no gesture held across the movement. Hosts then record separate touches or none. I want the editor to keep a list of open gestures, each an instance id plus a parameter index, with an empty id meaning this processor. I store the id as a std::string rather than a pointer, probably because an instance can be removed from the registry during the drag. holdSelectionGesture copies the reach of setSelectionParameterByIndex. holdRowGesture targets a row's instance and, when propagate is set, the rest of its scene group; inspectorPropagates answers that question for a parameter p. releaseHeldGestures in mouseUp closes the whole list. Holding the same key twice must not open a second gesture, and an arrow key during a drag must not either.

Separately, the framework commits a text edit after focus loss through a posted message, and by then a click has already changed selectedRow. So selectedRowsChanged has to commit pending edits before it switches rows. The artwork combo box also reports its choice asynchronously, so artworkItemShown stops a refresh from overwriting a choice that is still on its way. Tests should count begins and ends per instance and per parameter for each grab and mode, and check that nesting depth never exceeds one.